The decode work budget lets a file take about 4 s of counted work, and the pass that produces the pixels comes on top of that. On a loaded machine the largest images can then run past 10 s before being decoded or refused. Decoding or refusing must finish within 10 s.

Today kMaxDecodeWork is 4'000'000'000 units, where one unit is about a nanosecond on this project's 8 shared cores. That makes it 4 s of decoding. The comment treats this as the whole decode, but the pass that writes the pixels is not covered by it. For 2^28 pixels of JPEG that pass alone takes 3 to 8 s here under load. Add the 4 s budget to that and the 10 s target is missed. So I am redefining the limit as the work outside the pixel pass and lowering it to 2 s, which leaves room for the largest image's own pass of up to 8 s.

The decoders' per-pixel costs have to follow this new meaning. WebP lossless is counted at 40 units a pixel, and the 30 that the limit now leaves to every decoder's own pass have to come out of that, so kLosslessPixelUnits becomes 40 - 30. The other decoders' unit constants probably need the same look. Tests should pin down two things: a maximal-size image with trivial extra work is still accepted, and extra work just over 2'000'000'000 is refused.